The tray presentation creates its own Qt status item internally, so tests and other callers cannot supply a different one. The tray item should be passed in from outside, so that tests can use a fake in place of the real system tray entry.

Today QtMenuBarPresentation is built from a single bundle of dependencies: the model, factory, two executors, pointer monitor, menu tracker, host and title. It probably creates its own status item inside, which ties every test of the tray popover to a real Qt system tray entry. The pointer monitor and menu tracker are already injected as fakes in this test, so the status item stands out as the one dependency that cannot be swapped. I want it passed in as well, as a unique_ptr handed to the constructor next to the bundle, so the presentation owns it.

I am keeping it as a second constructor argument instead of a new field in the bundle. The bundle holds references to things that outlive the presentation, while the status item is owned by it. The constructor and its header have to change. Every caller has to pass an item, including the production wiring and this test, which needs QtStatusItem's header. This test keeps the real QtStatusItem, so what it checks stays the same: with no click on record yet, the popover opens at the screen's top right, and teardown stays clean. Later tests can pass a fake item.